Input files saved by common editors trip up the program. A leading UTF-8 byte-order mark or a trailing Ctrl-Z breaks parsing, and UTF-16 files fail with confusing errors. Half-typed numbers such as "-" or "1e" cannot be told apart from garbage. Error messages that quote file contents can be flooded or garbled by long or binary text. Users need these files read and quoted in a sensible way.

Today the text helpers can trim blanks, check UTF-8 and parse numbers, and that is all they do. Readers such as the line source and the options file loader hand raw file content straight to splitLines, so a byte-order mark ends up inside the first line and a trailing Ctrl-Z becomes an extra line. Nothing spots UTF-16, which then shows up only as a baffling parse error. I'm adding four helpers to this header. withoutTextMarks drops a leading UTF-8 mark, and drops a Ctrl-Z only when nothing but further Ctrl-Z bytes, CR or LF follow it, so a stray 0x1A in the middle of real data stays put. looksLikeUtf16 accepts either UTF-16 mark, or else checks up to 64 byte pairs for a zero byte sitting consistently in one position. quotedText caps a quote at 60 characters, adds "..." when text is cut, and writes control bytes and invalid UTF-8 as \xNN.

canBecomeNumber lets input checking accept prefixes like "", "-", "." and "1e-". It must reject "1e999", because a complete number that overflows cannot be fixed by typing more. The callers in the file reader, line source and options loader need updating to use these. Tests should cover each of these edges, plus truncation exactly at 60 characters and a multibyte character cut off at the end of the text.